The "进账单" (deposit slip) command and the cash payment slip commands "现金缴款单" and "缴款单、现金送款单" currently only show "该功能将在后续版本提供". They should open their real windows, so users can work with deposit slips and cash payment slips instead of hitting a placeholder.

The test file keeps kAwaitingLaterWork, a list of commands whose windows are not ready yet, and its comment says a command that gets a handler must leave the list. The deposit slip command "进账单" and the two cash payment slip commands "现金缴款单" and "缴款单、现金送款单" are still on it. Once those commands get real handlers in the frame (that work lives in other files and still needs wiring checked there), they have to come off the list, or the tests that walk it will expect a "later version" alert that no longer fires.

ACommandWithoutHandlerSaysItComesLater triggers "进账单" as its example of an unhandled action. That no longer holds, so I switch it to "票据模板导入", which stays on the list. The expected alert messages do not change: two "该功能将在后续版本提供" entries, one from the triggered action and one from runCommand("支票管理(&Z)"). Tests for the new windows should check that each of the three commands opens its window and raises no alert.